The Synchronize window never says that a wedding is kept in step between exactly two copies. Someone who passes replicas around among three machines has no warning before a third copy's replica is turned away. The window should state this plainly among its instructions. The new text must wrap, sit in the layout without cutting or covering anything, and grow the window as the existing texts do.

Separately, this records-side window reaches into the application's main window and its refresh code directly. It should stop depending on those.

Today the window builds two wrapped instruction labels, Label1 and Label2, and each one is spelled out in full: a new QLabel, an object name, word wrap, top-left alignment, then `place` with twip coordinates. A third label would repeat the same five steps. Before adding it I want a small local helper that takes the name, text, parent and twip rectangle, sets up the label the same way and returns it. Label1 and Label2 then become one call each with their exact texts and rectangles kept, so nothing about them changes.

The missing piece for the user is a sentence about the two-copy rule. A replica from a third copy is refused, and the window says nothing about that. The natural place is the gap between the prepare text and the synchronize text. Label1 starts at 360 and is 1332 high, so it ends at 1692, and Label2 starts at 2280. I will put Label3 at top 1812, 3612 wide (Label2's width) and 348 high. It reads as a note about the exchange as a whole rather than about either step.

`fitTexts` is the part that keeps this honest. It walks the labels, grows any whose `heightForWidth` exceeds its height, and moves down what stands below by the same amount. Label3 has to join both the list of all controls and the list of labels to fit, placed between Label1 and Label2 in top-to-bottom order. That way a taller Label1 pushes Label3 down, and a taller Label3 pushes Label2, the Synchronize button and the progress area down. 348 twips is probably two lines at the usual font; with a larger font it wraps further, and the fitting handles that. `releaseControls` must also null Label3 alongside the others, and the class header needs the new member.

On dependencies: the window includes `app/frmMain.h` only to hand `&frmMain::instance()` as the owner in `Show`, and `records/cascade.h` only to call `records::refreshShownView()` after a merge. Both tie the records layer to the application. For the owner I will use `ui::mainForm()`, which asks the UI layer for the main form instead of naming the class. For the refresh I will emit `replicaMerged()` from `records::notices()`. The main window, or whoever owns the shown view, should react to that signal by refreshing. I still need to check that this connection is actually made, or the main view goes stale after a merge. The database module include also moves to its records-side header, `records/modQVDatabase.h`. I need to confirm that whatever this file uses from it is declared there.

I prefer a signal over keeping the direct call because the direct call is exactly the reach into app code that this change is meant to remove. Passing a callback into the window would only move the coupling to every caller. The rest of `cmdSynchronize_Click` stays as it is: the progress text, the summary and the message box.

For tests, the layout test for the Synchronize window should list Label3 among the controls checked for overlaps and clipped texts. That pins down that the new text neither cuts off nor covers its neighbours after fitting. A two-copy test would do well to exercise the rule the label states. Two copies of one file should exchange replicas both ways, and a replica from a third copy should be refused. The main view should still refresh after a successful merge through the new notice.